The file-utilities source in the qv::files namespace does not build. `MakeExecutable` sits inside the body of `ReplaceAllAtomically` because that function is missing its closing brace. Callers need `MakeExecutable` as an ordinary namespace-level function that makes a regular file executable for whoever can read it.

`ReplaceAllAtomically` ends its failure path with `return Fail(failure);`, but the closing brace never comes. The definition of `MakeExecutable` that follows is therefore parsed inside that function body. C++ does not allow a function definition inside another function, so this fails to compile. Even setting that aside, the function would not be visible at namespace scope. The brace that was meant to close the namespace instead ends up closing `ReplaceAllAtomically`, right before the namespace comment.

The fix is to close `ReplaceAllAtomically` right after its final `return Fail(failure);` and move `MakeExecutable` out to namespace level, dedented. Its body stays as it is: it opens the file with `OpenRegularFile` in read-only mode, fstats it, and fchmods it with the read bits shifted down into the execute bits. It reports errno through `Fail`.

I need to check that a declaration for `MakeExecutable` exists in the matching header and that its signature matches. A test should call it on a file with mode 0644 and expect 0755. It should also check that a file with mode 0600 ends up as 0700.